The file list has no context menu, so users cannot hear how the current echo settings sound on a file until they run a whole batch and play back its output. Right-clicking an entry, or using the keyboard menu key, should offer a menu. From it the user can open a preview window that plays the selected file with the current echo settings applied. Only one preview window should exist at a time; choosing a different file switches that window to the new file.

Form1 today wires up the folder adders, pointer handlers and list editing in its constructor, but the list never opens a context menu. The only route from the echo texts to sound is ConversionJob, which builds the full sox command line through ToolArguments and maps a failed run to a reason inside conclude. A preview needs the same "echos" effect arguments and the same failure wording without a real conversion. So I'm pulling EchoArguments and ToolFailure out as shared helpers rather than copying them, and ToolArguments and conclude use them too. That way the preview and the batch cannot drift apart.

In Form1 I'm adding ListView1_ContextMenu, which takes a screen point and a byKeyboard flag and does nothing for a null point, plus OpenPreview and a previewWindow accessor. ConnectListMenu goes into the constructor next to ConnectListEditing. The window is held in a QPointer, so it clears itself when the user closes the preview, and the next OpenPreview makes a new one instead of touching a dangling pointer. A test should check that the echo is applied exactly. An impulse WAV with one sample is the right input because no encoder smears it, so the test can find the echo at the delay. The test should also check that a second OpenPreview reuses the same window.